In the media panel, an item whose picture cannot be decoded is drawn as nothing. A torn library file, or an image the document holds but cannot read, has no picture. If it also has no name, it takes no room in the list at all, so the user can neither see it nor click it. Such items should show the same missing-image picture the page shows, in both the library lists and the document lists, so they stay visible and usable. A library 3D model that has no preview should still show the usual model placeholder, not the missing-image picture.

Today the lists probably build each item's icon straight from the decoded bytes. When decoding fails, the pixmap is null and so is the icon. An entry added without a file name, like one added through add_media with a null name, then has neither text nor icon. In icon mode its visual rect can collapse to nothing. A named entry at least shows its name, but still has no picture. The page already draws the image-not-found bitmap from the resources for broken images, so the panel is out of step with the page.

My plan is to fall back to that missing-image picture whenever a 2D picture fails to decode. This applies to both the library list and the document list, and should go through one shared path so both match. I could instead skip such items, but then an entry the document holds could never be picked or removed from the panel. I could also show only a text label, but an unnamed entry has nothing to print. For 3D library models the missing-image fallback would be wrong. A model with no preview file is a normal case, not a broken one, and it should keep whatever placeholder models already use. I need to check where that placeholder comes from so the two fallbacks stay distinct.

Edge cases include a named undecodable entry, an unnamed one, and a good PNG next to them that must keep its real picture. I assume the document list keeps insertion order, since the test relies on rows 0 and 1 being the broken ones and row 2 the good one. That still needs a look. The image-not-found resource must also be built into the test binary.

The test adds two undecodable images, one named and one not, plus a valid red PNG, then refreshes the lists. For the reference picture it uses the icon of the library's broken file rather than the raw resource, so the scaling matches. It checks that every row has a non-null icon and a non-zero width. It checks that the two broken rows equal the reference and the PNG row does not. It then builds a library holding only a bare 3ds model and checks that its icon is non-null and differs from the missing-image icon.